Closing a files-store driver always folds the journal into the class files, even when that driver only read. A reader therefore rewrites files it never changed, including cutting off a torn append. Closing should change no file unless this driver wrote to the store.

Today close() writes what is uncommitted with writeStore(), returns the object ids, and then calls foldJournal() every time. So a program that only opened the store and read a table still rewrites the class files on close. It also drops an append cut short that another program left in the journal. I will track whether this driver wrote. A myWrote flag is reset in open() and set in writeHeaderLocked(), because a header written alone goes through that function, whether as a journal entry or as a replaced header file. close() then folds only when myWrote is true. I prefer this to having foldJournal() check for changes itself. Folding is also worth doing on its own, and it is probably being made public so a caller can ask for it outright. A failed fold still leaves the journal readable as it is.

There is an edge case. A close() whose uncommitted write goes through writeHeaderLocked() sets the flag before the fold check runs, so that close still folds. A test should build a journal with one entry plus half of a second, properly encoded entry. Then it should open a driver, read the member table, close it, and check that the journal bytes are unchanged. After that, a commit from another driver should still cut the torn tail off.